The game server test double only handles the character-select exchange, so the map client cannot be driven against it. The double should record the client's map-related messages and send map info and a handover to a new connection, so that tests can cover the map client's connection flow.

Right now the double's header comment documents only the character-select traffic: the 0x1F0–0x1F4 server messages plus the earlier client and server rows. The map client exchanges a different set. It answers with 0x8F, 0x92, 0x97 and 0x98. It expects the map info messages 0x18E, 0x193, 0x196, 0x19A, 0x19E and 0x1A9, and the handover 0x1AA. I add their format tables to the client and server row arrays beside the existing ones. The client rows use GameServerDouble::Record, so scripts can check what the client sent.

The comment has to explain the word form. A position takes two float words, a wstr is a pointer to its text, and a blob is a pointer to its bytes. A handover reconnects to this same double rather than to a second instance, so a test needs Connections() and ClientHandshake() to tell the first connection from the second. The test should check that after 0x1AA a second handshake arrives and that the recorded 0x97 and 0x98 fields match.